The station has no place to keep the loudness measured for each audio. Playout therefore cannot even out levels between songs and clips. Measured figures should be stored in the library, keyed by server and audio id: integrated loudness, true peak, the seconds measured and when. Silence must be marked as having no figure. Libraries made before this existed must keep working, with every audio reading as not measured.

The library header declares structs such as MusicChanges and the StoredMusic and StoredClip lookups, but nothing for loudness. I want a plain row type holding server, id, optional integrated LUFS and true peak, seconds and an ISO 8601 measured string. It sits next to the other structs. The readings are optional rather than a sentinel, because a silent sound measures to -inf and the database cannot hold that as a number. The implementation will write any non-finite value as Null. The key has to be server plus id, since the same id can exist on different servers.

Existing libraries have no such table. Instead of a schema migration, the table is made on demand, and the create statement is also added to the schema for new libraries. Reading from a library that lacks the table returns no rows rather than an error. A find that returns nothing must leave the error empty unless the statement actually failed. A second store for the same key replaces the figures. A test should drop the table, read nothing, store three rows with one overwrite and one silent, then check the values, the row count of two and rowCounts.